Several modules keep their own registry of named objects: table definitions, in-memory tables, notification listeners and the data-source map. Each one pairs a list in insertion order with its own name lookup, and each does it differently. One has a mutex and another has none. One uses a hashed index and another scans linearly. Each handles allocation failure in its own way. The table-definition registry also hand-maintains an index that has to be rebuilt whenever a definition is removed.

I want every registry to share one consistent behaviour for:
- adding, finding, removing and clearing entries,
- case-insensitive names,
- first-wins duplicates.

This module's public functions should keep their current results. That way a fix made once applies everywhere.

Today this file holds table definitions in a global `Vector`, `g_tableDefnList`. Beside it sits a `FoldedNameMap` index from name to definition, and every mutating function keeps the two in step by hand. `AddTableDefn` reserves index space, appends to the list, then emplaces into the index. Because emplace does not overwrite, the earliest definition of a name stays the one found. `FreeTableDefn` deletes a definition from the list and frees it, then calls `ReindexName`. That function erases the name and rescans the list so that a later definition with the same name, ignoring case, becomes findable. `AddTableDefn` catches `std::bad_alloc` and turns it into 0. No lock is involved here.

The same list-plus-index shape appears in the table data registry, the listener registry and the data-source map, each with its own variation. The table data registry has a mutex and an index. The listeners and the map walk the list. That drift is the real problem: every copy has its own rules for duplicates, cleanup after removal and exception handling. I am moving all of them onto one shared registry type. It is constructed with a case mode and a function that extracts the name from an element. For table definitions the extractor is simply `definition->tableName`.

I could keep `FoldedNameMap` and tidy each file separately. But the reindex-on-remove logic and the bad_alloc handling would still be written four times. A single owner of the list and index is the way to get one behaviour, and it probably brings a lock along, since the data-source map code relies on one.

Several semantics must survive the move:
- Definitions may share a name, so I use plain `Add` rather than the unique-adding variant that tables and listeners use.
- Lookup must still return the first definition added.
- After the first is removed by name, the next one of that name must become findable.
- `Add` has to report allocation failure as false rather than throwing, because I am dropping the try/catch here.
- `InitTableDefnList` maps to `Forget`, which drops entries without freeing them, as `InitVector` did.
- `FreeTableDefnList` maps to `Clear(FreeTableDefnRecord)`.
- `GetTableDefnList` must still hand out a `Vector*` for existing callers, so the registry exposes `List()`.
- `PrintAllTableDefns` iterates with `ForEach`.
- `GetTableDefn` keeps its early return on an empty registry and its "Table Name is NULL." log.

`FreeTableDefn` collapses to `FreeTableDefnRecord(Definitions().RemoveNamed(tableName))`. Today a null or unknown name returns before anything is freed. After the change, `RemoveNamed` must accept a null name and return null, and `FreeTableDefnRecord` must tolerate a null argument. I still need to check that it does, or add a guard. I also need to confirm that callers walking `GetTableDefnList()` are not relying on this module having no lock.

The other registries move in the same step:
- The table data registry drops its mutex and bad_alloc handling, and `Register` becomes `AddUnique` checked against `kAdded`.
- Listeners use `AddUnique` and distinguish a name taken concurrently from an allocation failure.
- The data-source map drops `g_mapLock`.

Tests should pin down the behaviour of this module:
- Case-insensitive lookup works.
- With duplicate names the first wins.
- Removing by name exposes the next same-named definition.
- `FreeTableDefn` with a null or unknown name is a harmless no-op.
- `FreeTableDefnList` frees every record and leaves the count at zero.
- `InitTableDefnList` empties the registry without freeing records.
- `GetTableDefnList` reflects insertion order.